The source is formatted inconsistently. Include lists are out of alphabetical order, for example "core/records/DataModule.h" sits before the "core/datastore" headers. Short constructors and destructors wrap across lines for no reason. Bring this file in line with a uniform formatting style across the codebase so diffs and reviews stay clean, with no behaviour change.

In this file the include for DataModule comes before the datastore and holidays headers, which breaks alphabetical path order. The PickerHolidays constructor puts its initializer list on a separate line. The destructor body, a single call to PickCalendar::setDefaultHolidayLookup(std::move(m_previous)), is spread over four lines. Nothing is wrong functionally. The cost is noise: each hand-edit makes ordering and wrapping drift a little more. I am treating this as a codebase-wide formatting pass, not a one-off tidy, so the same rules should reach the other sources too.

The edits are purely textual. I move the DataModule include after the holidays header, which keeps the own-header-first grouping intact. I join the constructor's initializer onto the signature line and collapse the destructor into one line. The lambda body and the restore-on-destruction behaviour stay exactly as they are. A test only needs to confirm the build still passes and existing holiday-lookup tests are unaffected.